The cross-process server output test builds its fake main object on the test's stack. Its reference counting is a stub that always reports the object as alive. The slave runs in a separate local-server process, so COM can still hold references to that object, and call into it, after the test's scope ends and the stack frame is gone. That risks a crash or flaky failures after the test body. The fake main object should live exactly as long as anyone holds a reference to it, including the other process.

Right now `Main` implements `QueryInterface` without taking a reference, and its `AddRef` and `Release` just return the constants 2 and 1, because it "lives on the test's stack". In `AReleaseDoesNotWaitForASinkThatCallsBack` I declare `Main main;` inside a block and hand it to a slave created with `CLSCTX_LOCAL_SERVER`. The client process gets a proxy to our callback and events, and its final releases can arrive late. They come over RPC, possibly after our block has ended. At that point the stub object is already destroyed, and any late call lands on a dead stack frame.

The fix is to make `Main` truly counted. I mix in `com::RefCount`, forward `AddRef`/`Release` to `AddRef_`/`Release_`, and make `QueryInterface` add a reference on success, as COM requires. With a real count, `QueryInterface` has to balance. I still need to check how `FindConnectionPoint` and the event/job-log parts hand out pointers, and whether any of them assume the old no-op counts.

In the test I allocate with `new Main` and wrap it in `com::Ptr<Main> held(new Main, false)`, so the pointer adopts the initial reference rather than adding one. I keep a `Main& main` alias so the rest of the test body stays as it is. When `held` goes out of scope, the object survives any remaining proxy references and is deleted only when the last one is released. I should confirm that `com::RefCount` starts at one and deletes through a virtual destructor or the right type. The test should still pass, and nothing should touch freed memory after the block ends.